Recall on a page now generates the adopted waveform as the page's normal job, not synchronously. The page-frame test still checks the outcome straight after triggering Recall, so it races the job. The test should confirm that a job is running only when the recalled file is adopted, and wait for the results before checking. Its curve reads should also move off the direct accessors.

In the page-frame test, recall_adopts_only_an_own_first_configuration triggers "Recall" and then looks at the file dialog requests and the page state with no wait in between. That only held while an adopted configuration generated inline. Now a recalled configuration probably runs through the same job path as Update, so its effects show up later, and the page stays held until the results arrive. For each case I will assert is_job_running() equal to c.adopted, then ASSERT_TRUE(wait_for_results(p)). A recall that is ignored or rejected starts no job, so waiting on it should probably return at once; that needs checking in the helper. The custom IQ page test gets the same treatment, and the e2e toolkit test already waits with wait_for_job after its recall.

The curve data reads also change. The preview tests no longer expect one shared index vector for the I and Q curves; they compare each curve's x data to the index on its own. So the tests go through the shared curve_x and curve_y helpers in curve_test_support.h instead of calling get_x_data() and get_y_data() directly. Here that means the FFT-curve emptiness check in the default-waveform test, which needs the new include.